The FM window's controls are identified by bare string literals such as "MSFGrid", "Text1", "Text2", "Label2", "Combo1(0)" to "Combo1(2)" and "Label1(0)" to "Label1(3)". The same literals appear where captions are looked up. Nothing in the code says what each control is, and the member declarations need comments just to map names back to meanings. I want each control in this window referred to by what it is, such as channel grid, current channel or step, with its object name and caption lookups coming from one shared place. Then a typo can't silently break a caption, and other windows can be brought in line the same way.

Right now `FmWindow::createControls` hardcodes every object name as a string literal. The channel table is "MSFGrid" and the floating cell editor is "Text1". The frequency box is "Text2" and the red message label is "Label2". The three combos are "Combo1(0)", "Combo1(1)" and "Combo1(2)", and the four field labels come from a `const char *` array "Label1(0)".."Label1(3)". Several of these strings do double duty. "MSFGrid" sets the grid's object name and is also the key for `CaptionTexts` to fetch the header labels. "Combo1(1)" likewise sets the display combo's name and feeds its item list. Each label string goes to `Caption` and also becomes the label's object name. Because the pairs are typed separately, nothing stops them from drifting apart.

The fix is to route everything through the shared object-name module that the DTMF window and the options field table are also moving to. That module is `ui/object_names.h`, which has a `Control` enum, `ObjectName`, `LabelName` and `LabelObjectName`. For this window I use entries named for their purpose. They are `FmChannels`, `FmChannelBox`, `FmCurrentChannel`, `FmDisplayMode`, `FmStep`, `FmFrequency` and `FmMessage`. The label loop then becomes a `Control fields[]` array in the same order as the combos and the frequency box. That order is current channel, display mode, step, frequency, so label i lines up with the widget placed at slot i. I could have written named string constants local to this file. But the caption tables are keyed by these strings, and other windows need the same treatment, so one enum-to-string mapping is the better home.

The main constraint is that the strings themselves must not change. Caption lookups, and probably anything that finds widgets by `objectName`, still depend on "MSFGrid", "Combo1(1)" and the rest. So `ObjectName(Control::FmChannels)` has to return exactly "MSFGrid", and the other entries have to match the old literals in the same way. The labels are the trickier part. `Caption` used to take the literal "Label1(i)", while the object name came from the same text. Now `Caption` takes `LabelName(field)` and the object name comes from `LabelObjectName(field)`. Both have to yield the same "Label1(i)" strings for the four fields, or captions go missing or names change. I need to confirm that `Caption` accepts whatever `LabelName` returns. In the DTMF window, `Caption` is fed `LabelObjectName(...)` and other `QString` values, which suggests it takes a `QString`. I still need to check `LabelName`'s exact return type and overloads.

The step combo's items stay hardcoded as "50K", "100K" and "200K", since they never went through the caption table. The integer validator and the `IsDigitOrPoint` filters are untouched. Layout, geometry and behaviour are also unchanged, so the rename is purely about identity.

Other edits go with this one. In the header, the trailing comments that mapped members to old names ("// MSFGrid", "// Combo1(0)" and so on) become redundant or misleading. I'll replace them with short descriptions of each member's role, and drop the comment where the name already says enough, as with `m_grid` and `m_step`. The include for `ui/object_names.h` is added next to `ui/captions.h`. The object-name module itself needs the FM entries defined, alongside the DTMF and options entries being added for those windows.

A test should pin down the mapping, not the widgets' appearance. Each FM `Control` should produce the exact legacy object name. The label helpers should produce "Label1(0)" through "Label1(3)" for the four fields in order. Constructing the window should then yield a grid with two non-empty header labels, a display combo populated from captions, and labels whose text matches the caption for their object name. That catches any drift between the enum strings and the caption table.